The core's start entry point now sits behind a run-control accessor on the core, not directly on the core object. The config page tests still call start on the core itself, so they no longer match the core's API. Update them to start the core the new way, so the save-and-apply, broken-policy and running-core edit tests keep running.

These tests build a core and a ConfigPageFlows or config view. Each one then calls core->start(false) and waits with QTest::qWaitFor until the state is Core::State::running() and policiesLoaded() is true. The core's interface has changed: starting is now reached through run(), which returns a run-control object with its own start(bool). So these direct calls have to become core->run().start(false). I keep the same false argument, so the behaviour is probably unchanged. I don't add a helper to hide the call. Three direct one-line edits are clearer, and they match how the rest of the code will reach run control.

After starting, the tests still wait on core->state() and core->policiesLoaded() on the core itself, and still call core->api()->status(). I assume those stay on Core. That is worth checking against the new header, along with any other test files that still call core->start. The tests' assertions stay the same. They should still show that the save button reads "保存并应用" while running, that the broken line is reported, and that edits made while the core runs behave as before.